Several bench operations that fill a list box, fill a grid or print do not report the texts they produce. Without those texts the bench cannot set a floor for them, so their time cannot be compared with the least work the output needs. Two of them, the sow list page button and the printed sow index, are currently excluded from the ratio for this reason. Every operation that ends in listed rows, grid cells or printed text should report that output. Then each one, including those two, gets a floor and a ratio.

Right now the checks for these operations verify their output but never pass it on to the run. The sow query check calls ShowQueryResult and compares ListRows against listedSows. The all-active-sows check compares the caption and the rows. The print checks record through RecordPrints and compare BodyLines against expected lines. The index checks walk SowIndexList row by row. None of them calls MadeTexts, which the run probably uses to learn what text an operation made and so derive its floor. For the page button and the printed index this gap is explicit: they set op.ratio = false. The comments for both say they read no file, so the floor of their output is the only meaningful one.

I want three small shared helpers next to BodyLines and ListRows, declared in the common bench header. MadePrinted reports every text the RecordingPrinter was given. MadeListed reports the rows of a ListBox through ListRows. MadeCells reports every cell of a Grid, row 0 included, via Rows, Cols and TextMatrix. The header then needs platform/Grid.h. I could build the vectors by hand at each site, but that would repeat the same loops across the sow, boar, ingredient, group and drug operations. I could also have ListRows or BodyLines report as a side effect, but those are also called to build comparisons. BodyLines trims printer output to a width, so it would report the wrong text and could count the same output twice. Explicit calls at the point where the output is final are clearer.

Placement matters. Each call has to come after the operation has produced its output and while that output still exists. In the sow list checks I call MadeListed after the list has been rebuilt and shown. For print checks I call MadePrinted right after the print call. In the litter check I call it after g_litters.reset(), which is fine because the recording printer holds the texts and not the window. For the page button the check rebuilds the list and resets to page 0, so what gets reported is the first page's rows. That matches the new comment that its floor is the page's rows. For the printed index the floor is the texts it prints. In both cases op.ratio = false can go.

A few operations produce two outputs: the printer's texts and the list being shown again afterwards. Examples are the boar history print and the drug sheet. They should report both, with a short note saying so. Where a check already holds rows from ListRows with item data, such as the boar comparison or the sales list, calling MadeTexts on those rows directly avoids walking the list twice.

The same pattern applies to the other operation files, covering the boar, ingredient, group, sales and drug checks, so that no list, grid or print operation is left without a reported output. The remaining drug history checks probably need the same treatment, and I will look over every op.check that ends in ListRows, RecordPrints or a Grid.

A test should confirm a few things. Each of these operations reports a non-empty set of texts on a normal farm. The page button and printed index now take part in the ratio. The reported texts are the output the operation actually produced: all printer texts rather than the width-trimmed body lines, and every grid cell including the header row. Operations that show a list after printing should report both outputs.